Today the daily-totals and totalizer lines, and the replies to commands 200 and 79, are carried as fields of the shared answer slots, which persist beyond a single file. A file's answer should carry its own reply and totals lines, with the slots frozen at the moment the answer is settled. That way a refused file is answered once, with the warnings that were known before the check. The fiscal tests should read these lines from the written answer.

Right now EndOfFile clears slots_.ExtraAnswerLines and then refills it with DailyTotalsText and TotalizerLine. Command200Reply and Command79Reply also sit in AnswerSlots, and BuildAnswerLines reads all of them from the slots. Because the slots live across files and are changed again after an answer is settled, an answer can pick up state that arrived later. That happens when warnings are read after a refusal. Also, a failed device check followed by a journal refusal writes two answers. I want each answer to be a self-contained value holding its message, a snapshot of the slots, the replies and the totals. BuildAnswerLines then takes that value and keeps the existing line order. Totals become a local vector that is attached to the answer. FinishAfterClose stops answering on a barcode failure itself, and the paper-out interim answer goes through an explicit callback.

In these tests the checks on answerSlots.ExtraAnswerLines move to written.totals. The tests still check for 32 lines after command 17, and the first and last prefixes stay "Numar Bonuri Fiscale efectuate" and "Total Adaosuri". For 27;19 there is one line, "Numerar in sertar". In both cases no 3011 is sent. The service tests should also check written.replies, and the recovery tests should pin the single refusal answer and the warning snapshot.